When a line's VAT account equals its own SOLL or HABEN account, the booking entry screen gives no warning while the line is being entered. The refusal comes only when "&Dn" (JournalPlus) is pressed, and it appears as a box. The field check should already put this in the message line in red. Posting should then stop with the usual "remove RED errors first" notice, so the user sees the problem where every other field error appears.

Today `SollKntExit` sets the message line from several field checks, for example a missing VAT account or SOLL equal to HABEN. It has no check for `UstKnt` matching `SollKnt` or `HabenKnt`. That conflict is found only at posting, which emits its own longer text ending in "der Buchung". The field checks are the place where red errors are supposed to surface, and JournalPlus already refuses with "Bitte zuerst ROTE Fehlermeldungen beseitigen!" whenever the message line is red. So I'll add the check in `SollKntExit`, next to the missing-VAT-account check, so that it sets `m` to "FEHLER: Steuerkonto 2500 ist zugleich Soll- oder Haben-Konto". I place it before the SOLL-equals-HABEN test so that one still takes precedence.

The test `SteuerkontoAlsGegenkontoWirdAbgelehnt` has to change with it. Right after entry it should expect the new shorter text in the message line with a red background. The refusal at JournalPlus should now produce only the ROTE notice, and the message line should still show the VAT error. The journal image and position must stay unchanged. I also still need to check whether the posting-side check and its longer message text stay reachable.